The MPRIS link tells the desktop a song's length in whole seconds, taken from the list's time column. A song that runs 20.25 seconds is reported as 20 seconds, so the desktop cannot seek into its final fraction of a second. The reported length should be exact to the millisecond, so that any point in the song can be reached from the desktop.

Today DescribeHeadSong sets track.lengthUs by parsing the time text in the first row of StringGrid1's kColTime column and multiplying by kUsPerSecond. That text holds whole seconds only (for example 000:20), so anything past the last full second is lost. A desktop seek to 20.1 s is then probably refused as beyond the end. Refining the list's text would change what the user sees, so I plan to measure the file instead. The head song's names are already cached in m_head and refreshed only when the path, modification time or size changes. I can store the length there as lengthMs, taken from CDP1->FileLength(path).milliseconds when the file exists and 0 when it does not. That way the file is not measured on every metadata query. If lengthMs is 0 (missing file or unknown length), I keep the old fallback of the grid's whole seconds, so nothing gets worse. The header's TNames struct needs the new member, defaulted to 0.

For the test, I will extend the FLAC tagging case. The signal becomes 44100 × 20 + 11025 samples, which is 20.25 s. The test should expect mpris:length to be exactly 20250000. It should then issue playerctl position 20.1 and check that FilePosition is at least 20100 ms, which proves the last quarter second can actually be reached.